The elementwise minimum helper `lowerTo` is probably not vectorized by the compiler. It cannot rule out that the output and input buffers overlap, so this hot scan loop runs slower than it should. It should compile to vector code, with its contract documented.

`lowerTo` walks from `from` to `to` in blocks of `SCAN_STEP`. For each element it sets out[t] to v[t] when v[t] is less than out[t], so a NaN in v leaves out unchanged. Both parameters are plain pointers of the same element type. Because of that, the compiler has to assume that writing out[t + l] may change a later v element, and that probably keeps it from turning the inner block into a vector compare-and-select. I mark both pointers `__restrict__` and extend the comment to say out and v do not overlap. The unrolled block structure already suggests vectorizing, and restrict is the least intrusive way to allow it. The other option is copying v into a local buffer first, which adds traffic.

The new promise has to hold. I still need to check every caller of `lowerTo` and confirm none passes aliased or partially overlapping ranges. An exact self-call (out == v) would give the same results anyway, but it would still break the restrict contract. `__restrict__` is a GCC/Clang extension, so the target compilers need a look. A test should pin down the results across the tail beyond the last full block, for from == to, and for NaN entries in v.